The key table hands out its rows as a public member that any code can read and rewrite. Nothing keeps the rows consistent with whatever else the table keeps about them, so a caller can leave it in a stale state. Callers should go only through the table's own interface, while display and tools keep working unchanged.

Today KeyTableModel reaches straight into table_->rows to count rows, bounds-check an index, fetch a KeyRow for display, and skip the dataChanged signal when the table is empty. The key table is moving its rows behind a private member with read access through Rows() and writes through SetRows and AddRow. So every direct use of the public field must go, and this model is one of those users. Elsewhere, LoadChosenKeyFile now replaces the whole table rather than just its row vector, which suggests the table may hold more state than rows. That is probably why the rows are being hidden at all.

Here the change is mechanical. Each read of rows becomes Rows(). The model only reads, so it needs no mutator. The behaviour must stay the same: rowCount returns 0 for a valid parent, data returns an empty QVariant past the end, and RowsChanged still returns early on an empty table. A test should check that rowCount and the displayed item and candidates still match the table after SetRows. Other users, such as the key-source code and the bench, need the same treatment.